The sales ranking keeps per-product, per-year sums up to date as the ledger changes. It keeps nothing for a product's whole history, so a ranking over all years still has to add up every year of every product each time it runs. Keep per-product all-time sums alongside the yearly ones. They must follow every ledger change exactly and be rebuilt when a book lacks them, so that the all-years ranking stays cheap and its answers do not change.

Today the triggers call AddRow with a row prefix and a sign. For "+" it inserts the product's year row if missing and then adds one to SaleRows and the row's OutCount, SaleAmount, InAmount and InCount. For "-" it subtracts them and deletes the year once SaleRows drops to zero or below. I want a second kept table keyed only by ProductName, with the same columns. Rather than write a second copy of that SQL, I'll loop AddRow over both tables, each with its own key columns, key values and match clause. That way the totals get the same insert, update and delete steps, the same ProductCode and UnitName refresh on "+", and the same InYears guard. I'll also check that the renaming trigger and the open-time rebuild cover the new table, since a book that lacks it has to get it at its next open.

In the tests, the years() helper should return the kept totals as well, as extra rows with year 'all' appended through union all. With three products in the filled book, the count becomes 5 + 3. The comparison against yearsCountedAgain then checks the totals after a new sale, a moved entry, a deleted one and a rename, so that recount probably has to produce 'all' rows too. The missing-tables test must drop the totals table as well. The ranking should still answer from the ledger, and the tables should come back at reopen.